All our helper headers sit in one catch-all "platform" directory, so widget wrappers, pure value/clock code and workbook writing are lumped together. This form's includes should point at the reorganised locations, and the pointer helpers it uses should come from their own header rather than the general events header.

This query form includes ComboBox, DatePicker, Events, FlexGrid, Focus and TextBox from platform/, with TextBox in a separate block after the others. The headers are being split by role: widget wrappers go to widgets/, and non-UI pieces such as Values, Clock and Events go to core/. This file needs only widget headers. What it probably used Events.h for was mouse-pointer handling, which now has its own MousePointer.h under widgets/. So I swap platform/Events.h for widgets/MousePointer.h and do not pull in core/Events.h. I still need to check that nothing else in the file used that header.

I'm moving only the paths and leaving the code alone. Most sibling forms fold TextBox into the main sorted block. Here I keep it in its own block, just renamed to widgets/TextBox.h. The other forms and the build's include paths change the same way. The test is simple: the file compiles with no platform/ includes left, and the wait-cursor behaviour still works.